When a Word template is refused, the error today carries only a class and a free-text message. A caller cannot tell from the error itself which file, which part of the package, or what kind of cause was to blame. Some refusals surface only later, when a part is first parsed or its relationships are read. Every refusal of a template should name the file, the offending part and a cause kind. That should hold whichever call first touched the part, so callers and reports can say exactly what is wrong with the template.

Right now the package header only exposes the main part through its tree. Its private Parte_Seccion takes a reference and a description. The opener reads "_rels/.rels" directly and fails with a single Formato message that covers both "no officeDocument relationship" and "relationship points to a missing part". Arbol parses parts lazily, so an XML error in a header or footer is raised by the tree reader with no knowledge of the file path. I want the structured refusal (Rechazo_Fichero, Causa_Rechazo) to travel with Error_Ofimatica. The opener should split its two failures into Sin_Documento and Falta_Parte, and tag the strict-schema and not-a-document cases with the principal part. Parte_Seccion should take the cause to report when the section lacks that reference. Wrapping parse errors in Arbol and in a new Relaciones_De helper with Del_Fichero(ruta_) seems better than threading the path into the XML reader, because the lazy read can happen from any call.

The word session also needs Ruta() and Nombre_Principal() on the package. That lets missing tables, rows or cells be refused as Tablas against the main part. The header includes Paquete_Ooxml.h for the relationship and cause types. The tests should check, for each refusal, the class, the message text, the cause, the part (empty for the whole file) and the XML line where there is one.